When joining a room from the command line there is no way to say up front that the host's key should be accepted, so a non-interactive joiner has no supported way to do it. Joining needs a `--accept-host-key` option that is off by default, is listed in `--help`, and is refused together with `--create`, where it has no meaning.

The option parser takes a list of arguments and fills a TCliOptions, returning TCliParse::Run, TCliParse::Help, or a failure. For a join it already records things like OwnIp, OwnIpGiven and Jsonl. It also refuses mode-inconsistent input, for example `--room` alongside `--create`, or a bad `--port`. Nothing in it lets the joining side state its choice about the host's key, so that decision cannot be made from the command line. I plan to add a boolean AcceptHostKey to TCliOptions that defaults to false and is set only by an explicit `--accept-host-key`.

The option only makes sense on the joining side, so I treat it like `--room` and reject it in create mode rather than quietly ignoring it. Ignoring it would hide a user mistake. The help text also has to mention it, since that is how people find it. Whatever reads AcceptHostKey during the join probably needs wiring too, and I still need to check where that happens. The tests should pin down four things. A join without the flag leaves it false. A join with `--handle` and the flag parses to Run with it true. The help message contains the flag. `--create r --handle h --accept-host-key` is in the list of rejected inputs.